The loop engine's tests reach straight into its internals. They assign the arm-mode flag and the deferred-work limit directly, take the engine's lock themselves, call the block's separate steps one by one, and read the pending clear-all request. As long as that works, none of these can become private, and the engine's real interface stays blurred. I want the engine's internals closed off from ordinary callers, with tests and the benchmark still able to do exactly what they do now through one narrow, clearly named route. The buffer-equivalence test must keep its behaviour and its allocation checks.

Right now the buffer-equivalence test writes engine.armMode and engine.deferredWorkLimit as plain fields. It locks engine.engineLock itself, then calls updateInputMeters, applyPendingCommands and process on the engine in turn, so that it can look at the tracks between taking the requests and rendering. Afterwards it reads engine.clearAllRequest to decide whether the clear-all was taken. All of this only compiles because those members are public. That blocks the engine from tightening its surface, and the front door for outside code is meant to be getTrackStatus, the per-track calls and loadTrack.

I'll gather every internal a test needs into one struct of static forwarders that the engine can befriend. The alternatives are worse. A separate friend declaration for each test or fixture spreads the seam around. Public accessors on LoopEngine would put the same internals back on its interface. Tricks with the preprocessor are brittle. The arm-mode flag is different, because it is a setting an ordinary caller would change. For that one I'll go through the engine's public sync-record setter rather than a test hook. I should check that the setter stores exactly what the field held, so the random choice at chance (0.5) still means the same thing.

There are a few edge cases. The forwarders for the block's steps assume engineLock is already held, and the test already holds it through the forwarded lock reference, so nothing changes there. The deferred-work limit treats 0 as the engine's own figure. The test sets 50 plus a pick of up to 500, so it never lands on 0. The AllocationGuard still wraps the forwarded updateInputMeters, applyPendingCommands and process calls, and the forwarders just pass their arguments on. They add no allocations, so the allocation count stays meaningful.

Other code has to move with this. The MIDI input tests use the same internals (recordMidiIntoTracks, resetTrack, the lock and armMode), and so probably does the benchmark. The header then has to make these members private and name the access struct as a friend, which still needs a look. For testing, the existing equivalence run is the check. Outputs and saved audio should still match the plain model across seeds, with zero allocations in the guarded block.